The bus monitor window is an empty shell today. It opens with its object name set, but it has no controls and does nothing. Technicians need the monitor to work the way the tool always did. It should connect to the module, start and stop capture, pause, and clear the display. It should show absolute or relative timestamps and log traffic to a named file. It should replay and analyze a saved log picked from a file list, and delete old logs. Without this the tool cannot watch or record bus traffic at all.

Right now the window's header holds only the constructor, the unloadWindow override and a reference to the ModuleDriver, so there is nothing to drive. I need to declare the form's controls and the state the monitor keeps. The controls are the labels, the trace text box, the five command buttons, the two indicator shapes, the three group boxes, the six option buttons, the text fields and the file list. The state is whether the module is connected, whether capture is paused, whether logging is on, and the current log and playback paths.

I keep the controls as public members under their form names (Command9, Option1, Text5 and so on) and do not wrap them in accessors. Tests can then reach and click them directly, the same way a technician would. I add displayLines(), connected(), logging() and cycle() so tests can read what is on the display and what state the window is in. The actual capture loop goes into a separate CaptureCycle, owned through a pointer and only forward-declared here. The window just reacts to its line, error, invalid-command and end-of-file signals. This keeps the header light and lets the cycle be tested on its own. DisplaySweep is held by value, so its header has to be included rather than forward-declared. The private slots are split per control, and selectQuietly exists so the window can flip an option in code without firing its click handler.

Edge cases: the state should be guarded so that pausing while stopped does not leave the window in a bad state. End of file during playback has to switch analysis off. Tests should check that connecting, start/stop and pause update the indicators and display lines. They should also check that typing a log name sets the path with the .mon suffix, and that choosing a file starts playback.